A QuickBooks customer export lists each customer's jobs as further rows that carry the customer's billing name. Today the importer writes each of those job rows as if it were a customer. A job's own tax mark (often 0) then overwrites the taxable customer's, and its addresses can replace the customer's. Once a run has written a client, the later rows for that client's jobs should leave it untouched. A job whose client the run has not yet written should still be written like a customer. The run summary should also count how many jobs were passed over.

Right now ClientWriter::AddClient treats every row the same. It looks up the client by FieldName, updates it if found and adds it otherwise, and the tally counts added, updated, nothing-written and refused. When a job row follows its customer, it finds the customer's client and updates it with the job's fields. That is how Mike Balak's taxable mark gets flipped to 0 by one of his jobs. The writer has no way to tell a job from a customer, and no memory of what this run has already written.

I'll have AddClient take a RowKind from the caller and keep a set of names written in this run. A Job row whose name is already in the set ends through endCustomer with a new JobPassedOver outcome, and WriteTally counts it in jobsPassedOver. I'd rather not drop jobs outright. A job whose customer is missing from this export still has to land, whether that means updating a client stored by an earlier import or adding a new one. So the rule is "written in this run", not "exists in the database".

Two edge cases matter. First, the insert path cuts the name to 40 characters, so I record the name as the row gave it (m_customerName) rather than the stored one; the uncut name on a later job then still matches. Second, I only insert into the set on Added or Updated, so a row that wrote nothing or was refused doesn't shield its jobs. Customer rows are always written, however often they repeat. Callers that feed the writer probably need updating to pass the kind, and the summary line gains "jobs passed over". The other test that compares summary lines must expect that suffix.

The test should go through one run covering these cases: a job for a stored client not yet written in the run (Updated), then a repeat of it (JobPassedOver), then the customer's own row (Updated). It also needs a new customer followed by its job, an orphan job (Added), and a 45-character name followed by its job. Finally, an empty-name job should come back NothingWritten. It should check three passed over out of nine rows, four CLIENT rows, taxes in rowid order reading "1101", and no messages.